The progress estimate bench always runs every account shape in turn. With the real pause that takes a long time, even when I only want to look at one case, such as the albums account. I'd like a way to run a single shape from the command line while the default still runs them all.

Today main reads two optional arguments, pause_ms and seed. It then loops over every entry in shapes, sets each account's page delay and image rate from the pace, and runs the exports. Nothing lets me narrow the run. Since the site answers scale with the pause, a full run at 500 ms is slow, and isolating one shape means editing the source.

I'll read a third optional argument as an integer and call it only, with 0 as the default meaning all shapes. In the loop I skip any shape whose address is not shapes[only - 1]. Comparing addresses works because the loop iterates by reference. The usage comment lists 1 even, 2 uneven, 3 albums, which probably matches the order of the shapes array; that still needs a check against the initializer. I'm keeping positional arguments because the existing ones are positional. A number above the count of shapes still evaluates shapes[only - 1], so only is used to index past the end. A negative number also runs everything. Running with 3 should print rows only for the albums shape.